The call state only tracks how many people are in the roster. Everything else the call panel needs during a call (names, status text, upload progress, whether the host started a recording, what the host asked the guest to switch back on, the guest's share permission) lives elsewhere, so the panel cannot observe it in one place. Nothing clears these cleanly when a call ends. An empty or outdated stored relay address leaves users without a working relay. Wanted: the call state carries and publishes these per-call values, resets them after a call, and falls back to the built-in relay. The tests should pin all of this down.

Today the constructor of `CallState` reads each setting straight from the user defaults. `relayAddress` falls back to an empty string. `systemFullName` takes the GECOS field from `getpwuid` up to the first comma, or the login name if that is empty. The roster is a bare integer set through `setRosterSize`. `setMicMuted` and `setCameraOff` only store an atomic. The glue code therefore has no list of names to show, and the other per-call values have no home in the state the panel watches.

The roster becomes a vector of `ParticipantInfo` with the host first, and `rosterSize` is derived from it. Next to it go a status string, a per-file upload fraction map, a remote-recording flag, an optional host request (unmute or camera), and a screen-share permission. Each gets a change signal published after `willChange`, like the existing properties. Holding the whole roster, not just a count, is what lets the panel show names. In the tests, a small `person` helper builds participants so the existing roster test can check that the first entry is the host. I also add every new property to the table in the "published after willChange" test, so each one is covered by the same ordering check.

Loading settings moves into a separate settings loader, and the relay fallback becomes the built-in relay host, exposed as `defaultRelayAddress`. I want a stored empty string and every value in `RelayEndpoint::legacyDefaults()` to read as the built-in address. The stored value should stay exactly as it was until the user sets one. I prefer leaving the defaults file untouched over rewriting it on load, because a load that quietly writes is surprising and would hide whether the user ever chose anything. A real address such as `127.0.0.9:7000` must survive, and a value of the wrong type (an integer) must fall back to the default, not break.

The display-name test compares against the password database directly, so the test now includes `pwd.h` and `unistd.h` itself. If the GECOS field is empty, the name is the login name. If it has no `&`, the name is the GECOS prefix. If it contains `&`, I only assert that no `&` remains. That leaves room for the usual expansion to the login name without the test reimplementing it. A fresh `CallState` should then default to that same name.

The host request needs one precise rule: switching the requested device back on withdraws it. Switching the other device, or switching the requested one off, must keep it. I test both kinds in a loop with the "other" and "asked" setters swapped, so an accidental cross-wiring between mic and camera shows up.

`resetAfterCall` goes back through the regular setters so their side effects still happen. It clears the session and role, roster, status, uploads, remote recording, mic, camera and blank frame. It keeps the error, the share permission, the remote layer and the settings, including the persisted display name. One subtlety: the host's request is meant to survive the reset, but resetting mute to false withdraws an unmute request by the ordinary rule. The test therefore expects `hostRequest` to be empty after a reset that started from an unmute request, and I note that in a comment. The test also checks a fresh `CallState` on the same defaults, to prove the display name was persisted and not just held in memory.